The test sources and the averaging helpers are laid out by hand, so line wrapping and operator placement vary from file to file. Long statements break at roughly 90 columns, while short one-line helpers are spread over several lines. I want the whole codebase brought to one consistent formatting style that matches the project's formatter settings. Reviews should then show only real changes and no layout noise, and behaviour must stay exactly the same.

Right now the recording test bench writes `click_save_data` as a four-line function around a single `QTest::mouseClick` call. It wraps `is_time_line` with the `=` left at the end of the first line, and it splits the `QCOMPARE` in `cancel_stays_idle` even though the statement fits on one line. The other sources show the same habits. Examples are the `average_step` declaration and definition, `quiet_handler`, the initialiser arrays in the window tests, and the `QTest::newRow` chains in the measurement tests. It looks like a narrower column limit was applied by hand and nothing enforces it. My plan is to run the formatter across everything rather than fix individual spots. That way the rules apply uniformly: a 100-column limit, binary operators (including `=`) at the start of continuation lines, and short functions collapsed onto one line. The alternative, touching only the lines that bother me, would leave the inconsistency in place.

This must be whitespace-only. The one spot that needs care is split string literals. For example, `"a\xFF" "b"` has to stay as two adjacent literals, because joining them would make the hex escape absorb the `b`. The formatter keeps them separate but breaks them across lines, which is ugly but correct. I need to check that nothing else inside a literal moves. No new test is needed. Proof of correctness is that the existing recording, window and measurement suites still build and pass unchanged, and that a later formatter run produces no further edits.